The line-art benchmark only tests outline recovery against a clean "scanned" page: tinted paper, uneven light, soft lines and mild grain. Real users often photograph a printed colouring page with a phone instead, which gives heavier grain and JPEG compression on top of that. Nothing measures how well uncoloured-page recovery holds up in that case, so regressions there go unnoticed. I want the benchmark to also report results for photographed pages, scored the same way as the scanned pages, so the harder and more realistic input is tracked alongside the others.

Today `scanned` takes a page and a seed and simulates a scan. It tints the paper, applies a lighting factor and softens the lines. It adds per-channel grain from `random.bounded(-12, 13)` and clamps the result to 0–255. The main loop builds `page` from `truth` with `seed++` and passes it through the classification loop as `lineart::Kind::Outlines`. It also reports several row sets: svg, bitmap, jpeg, bare and scanned-page. There is no input that combines stronger noise with lossy compression, and a phone photo is exactly that.

Rather than write a second degradation function, I give `scanned` a `harsh` flag. When the flag is set, the grain range widens to `bounded(-25, 26)`. Everything else stays shared: tint, lighting, softening. The existing call passes `false`, so the scanned-page results keep the same noise, and the seed sequence stays as it was up to that call. The photo case then calls `scanned(truth, seed++, true)` and saves the result as JPEG quality 70 into a `QBuffer`. That mirrors how the jpeg case is probably encoded. It decodes the bytes with `QImage::fromData` and feeds them to `lineart::fromOutlines` at `truth.size()`.

The second `seed++` shifts the seed for every later file. That changes the random noise in the scanned pages of every file after the first, so earlier numbers may move slightly. That is acceptable for a benchmark, but worth remembering when comparing runs. Scoring mirrors what the scanned-page rows presumably do. `score(fromPhoto.uncoloured, truth)` measures the recovered outlines, and `filled(fromPhoto.coloured, truth)` gives the fill and dark fractions for the row. A new `photoRows` vector collects these, and it gets its own `report("photographed-page->uncoloured", ...)` line after the scanned-page report.

I deliberately leave the photo out of the classification loop. The misjudged line multiplies the file count by 4, so adding a fifth picture would make that denominator wrong. The photo is only for recovery quality, not for kind detection. I should check that `QBuffer` is included, since nothing in this file clearly uses it yet. The new report row should pin down that photographed pages produce sane scores and that the worst images land in `worstDir`. It should also show that the scanned-page row still uses the milder grain.